The benchmark times the station by calling the command line's own RunStation. It has to hand that call two FILE handles, and it opens /dev/null to get them. That ties the measurement to the command line's text output and to a Unix-only path. The station's logic now lives in an engine that reports what happens as events, and the options now live with the job rather than the command line. The benchmark should measure the engine directly, show nothing, and not format any output. That way its figures reflect the station's own work and not the cost of printing lines.

Today the benchmark includes cli/options.h and cli/station_loop.h and builds cli::Options through cli::ParseCommandLine. To time a run it calls cli::RunStation(options, nullopt, out, err). A small RAII struct, Discard, opens "/dev/null" for writing and closes it in its destructor. TimeGang and TimePlugToFirstRequest each give up with -1 or empty samples when that open fails. They then pass the one handle as both the output stream and the error stream. So the timed section includes the command line formatting result lines and the summary, even though every byte goes into a null device.

The station code now sits in the engine. engine::RunStation takes job::Options, the optional simulated settings, and a StationEvents sink. The command line's RunStation has become a thin wrapper that builds StationLines or StationJson around stdout and stderr. I could call that wrapper, but it would print to the real terminal, which is worse than /dev/null. The better fit is to call the engine and give it a sink that does nothing. StationEvents has default no-op bodies for everything except PartEnded, which is pure virtual. So the sink only needs an empty PartEnded override. I'll make it a final class called Unshown, derived from engine::StationEvents. Note also defaults to doing nothing, so the station's notes about its ports or a stop signal are dropped as well. That suits a benchmark.

This removes the failure case for the file open entirely. TimeGang now returns -1 only when the options fail to parse or the run returns a nonzero status. TimePlugToFirstRequest returns empty samples only when parsing fails. The parse itself is unchanged apart from the namespace: job::ParseCommandLine, job::ParseOutcome::Run, and the same extra words (file, vid 1209, pid 0001, --quiet, --log bench-log.txt). The error text printed on a parse failure stays the same.

Lifetime needs care in the loop benchmark. The station thread captures Unshown by reference, so the object must be declared before the thread and outlive it. Declaring it right after the options check does that, just after where Discard was declared, before that check.

For tests, I want --all across several simulated programmers to still return status 0, so TimeGang returns a non-negative time. I also want --loop with --count and --port bench-0 to still finish after the given number of plugs, so the plug-to-first-request samples fill as before. The build should show that nothing in the benchmark still depends on the cli namespace.